Every append to a table now looks the table's path up on disk before it writes, to make sure the open file still carries the name. Appends are the most frequent write, and this costs a path lookup on every one, even when nothing has touched the table. I want appends to skip that lookup when nothing suggests the table was replaced. A table replaced by this system, or removed by another program, must still never receive records meant for its successor. The header comment on the shape stamp should also say what happens when a journal cannot be rolled back.

In `lockTable`, after `file_.lockForChange` succeeds, every kind of guarded write calls `file_.stillAt(openPath_)`. When the name now points elsewhere, the handle follows it and the loop tries again. The shape stamp already moves on every replacement this system makes, so for an append the path lookup mostly repeats what the stamp would say. For `Guarded::Append` I want to do the full path look only when the stamp is not attached or has moved since the last look that succeeded. Otherwise I ask `file_.unlinked()`, which asks the open file itself and is one cheap look. After each full look that succeeds I store `shapeStamp_.current()` in a new member, `stampAtPathLook_`. Every other kind of write keeps the full look each time.

I keep the full path check and only limit when it runs, because the stamp cannot see what other tools do. A tool that replaces the file normally unlinks the old one, and `unlinked()` catches that. A plain rename that keeps the file linked is missed on an append, but the next write at a record number, a count, or an open does the full look. I put that reasoning in a comment so it stays visible. `stampAtPathLook_` starts at 0. If an attached stamp could read 0 before any look, the first append would probably take the cheap path; that needs a look.

The `.stamp` ending moves from a local constant to `kShapeStampEnding` in the header. `Abre` needs it to check, through the new `SharedStamp::stillAt`, that the stamp file itself was not replaced. The header comment gains the case of a journal that could not be rolled back: the stamp stays odd for the next program to settle. Tests should cover four cases. An append after a replacement made by this system follows the new file. An append after another tool unlinks the file is caught. Repeated appends with the stamp unchanged do no path lookup. Non-append writes still check the path every time.